The editor's widget classes have awkward interfaces. Callers have to reach into their internals or pass placeholder arguments. Adding a control to a tab panel means pushing into the panel's raw control list through a local helper. The frame label takes its title after the text style and title height, which is easy to get wrong. The preset browser's constructor takes an unused pointer argument that callers fill with nullptr. I want these interfaces tidied so callers state only what matters and no longer touch internal state. Behaviour should stay exactly the same.

Right now the editor builds tab panels by calling a file-local AddToPanel helper, which pushes into ITabPanel::mControls directly. The same helper is also called from Pelmora::AttachControlsToOpTab, fully qualified as pelmora::editor::AddToPanel. So an anonymous-namespace function is serving two call sites, and both depend on the panel's list layout. The cleaner fix is for the panel to own that operation. ITabPanel is gaining an Add member that forwards to mControls.Add, so I can delete the helper and have both the copy-button loop and the op-tab add lambda call pPanel->Add directly. The controls still end up in the same list, so nothing should change at runtime.

IFrameLabelControl's constructor is being reordered to take the title right after the bounds and before the text style and title height. AttachRow for FrameRow has to follow suit with row.title, TextFrameLabel, kFrameTitleHeight, and then the colours and flags as before. I should check the argument types, because a wrong order will not always fail to compile. The old order had an IText, then a float, then a const char*. The new one puts const char* first, and the literal true still goes to showFrame. I also need to find any other IFrameLabelControl call sites in the project and update them.

IVTVDiskPresetManagerControl is losing its unnamed ITextControl* parameter, which nothing used. The PresetBrowserRow construction therefore drops the nullptr between TextPreset and ColorPresetBrowser. Without that, the colour would land in the wrong slot or the call would not compile. Other callers of that constructor probably exist and need the same edit. Alongside this, ShowPreset elsewhere now goes through SetPresetName instead of poking GetNameButton, which fits the same goal.

A test should check three things. After the editor opens, each operator panel lists its copy button and its op-tab controls in the same order as before. The frame label draws its title text with the same style and height as before. The preset browser uses the given background colour and still loads presets when arrows or menu items are chosen.